The FAT commands only work when the FAT volume starts at sector 0. On a partitioned disk, such as a USB stick with an MBR or a GUID partition table, or an image of one, `partitions` can list the FAT partitions, but `list` and `recover` cannot reach them. Users should be able to run these commands on the whole disk. If there is exactly one FAT partition, the command should use it and say which one it took. If there are several, the user picks one with `--partition N`. Asking for one that does not exist gives a clear error.

Today the FAT commands open SOURCE through `OpenSource` and read the file system at the drive that opens. For a memory card whose volume starts at sector 0, that works. For a whole disk that carries a partition table, sector 0 holds the table and not a FAT boot sector, so there is nothing for `list` or `recover` to read. The drive table already knows these partitions, because `partitions` prints them for the six-partition image in `ListsThePartitionsOfADiskImage`. The missing piece is a way for the file-system commands to step from the whole disk into one of them.

I want one shared opening path, `OpenFatSource`, that all FAT commands use, rather than each command doing its own lookup. It opens the source as before. If no partition was asked for and the engine finds either no file system or a typed one at that drive, it returns the drive unchanged, so cards behave exactly as they do now. Otherwise it gathers the disk's FAT partitions from the engine's drive table. For an image, these are drives over the same file. For a device, they are the kernel's partition devices whose whole-disk name matches. I take them in the table's own order. Partition numbers are counted from 1, and 0 means none was chosen. This avoids a second partition parser in the CLI: the drive table is already the source of truth that `partitions` shows.

The edge cases decide the messages. With no choice and exactly one FAT partition, that partition is taken, and a note saying "using the FAT partition of" the source goes to stderr unless the command is quiet. With no choice and several partitions, the command refuses with "holds N FAT partitions: choose one with --partition N" and points at `partitions`. A number beyond the count gives "has N FAT partitions, so no partition M", with the singular and "no" handled. If the disk has no FAT partitions and no number was given, the whole drive is returned, so the caller reports what is missing as it does now. In the CLI, `--partition` is read with a range of 1 to 128 through a small helper, `OpenFatSourceFor`, and a shared help macro documents it.

Each FAT command then has to switch from `OpenSource` to this helper. Those call sites still need a look, to make sure `recover` and `list` both go through it and pass their quiet setting.

For tests, I extend the existing partition test. Plain `list` on the six-partition image should exit 2 with the "choose one" message. `--partition 2` should succeed and show "Root". `--partition 7` should exit 2 with the out-of-range text. The image's MD5 must stay untouched. I also add a GUID-partitioned image built by hand: a protective 0xEE entry, an "EFI PART" header with entries from sector 2, and one entry from sector 2048. A FAT16 volume is made at that offset, and a photo is put there and then deleted. `recover` on the whole image must note the partition it used, recover the photo by the folder route, and write `_SC_0001.JPG` with the photo's MD5. This shows that the single-partition default works on GPT as well as MBR.